Reading a PDF's outline (table of contents) can run without end, or produce an enormous list, when a damaged or crafted file has outline items that point back to their own ancestors. The depth limit alone does not stop this. The outline reader needs a firm cap on how many items it collects, so that opening such a file stays bounded. It should also be usable as a standalone call rather than only through the text source object.

Right now the outline walker recurses through each item's children. It stops on a null list or when Depth exceeds MaxDepth or kMaxOutlineDepth (64). That bounds how deep it goes but not how many items it reads. An outline whose kids lead back to ancestors can fan out at every level, up to 64 levels deep, so the total can explode even though no single path is too deep. I add a count cap, kMaxOutlineItems, at 200000, which is far beyond any real table of contents. In the loop, any item is skipped once Out.size() reaches that cap. I prefer this to tracking visited items, because a plain size check also covers huge but acyclic outlines and needs no identity bookkeeping. The loop still iterates the remaining siblings but does nothing with them, and once the cap is hit, deeper recursion adds nothing either.

Separately, the inspection moves from a TPdfTextSource member to a free function, ReadPdfFacts, declared in PdfOutline.h. Callers of TPdfTextSource::Inspect need a look and an update. A test should feed a self-referencing outline and check that the call returns with at most the cap's worth of entries.